On the 12-bit core the time base is polled rather than driven by an interrupt. When the main loop runs longer than one tick between polls, for example with a 600-word element or a 16-bit division, that core may lose ticks, so its delays and timers run slow. Because of this, the slow-main-loop timing test is simply skipped there. The on-screen simulation also disagrees with the chip when a mono-flop or delay takes its length from a variable. The chip counts that value in time-base ticks, but the screen counts it in milliseconds. Chip and screen should agree on every supported core, and the end-to-end tests should prove it.

Today `LongDelayBehindASlowMainLoop` bails out for type 31 with "the 12-bit core polls its time base". The other cores get their ticks from an interrupt, so a long main loop does not cost them anything. On the 12-bit core a tick is counted only when the loop gets round to polling. If the loop spends several ticks inside one element, the time base has to add all the ticks that passed, not just one. The generator fix for that needs its own look. The test side has to stop skipping and must actually catch a lost tick.

The skipped test puts 600 filler words in a single element, but a 12-bit code page holds only 512. For type 31 I split the filler into two elements of 400 and 200 words. Each element is followed by a poll, and the 400-word stretch between polls lasts more than a tick, which is exactly the case I want to exercise.

Watching mono-flop edges alone is a weak check for dropped ticks, because a single lost tick hides inside the edge tolerance. A free-running timer gives a sharper check. I give it a half period of 3000, far longer than any run, so its tick counter only ever counts. In `Run` I have gpsim log every write to the timer's low counter byte. I sum the differences between consecutive writes modulo 256 and compare the total with the elapsed cycles divided by 256, allowing a difference of one. Writes before `cycleAt(0)` are start-up and are skipped. The modulo sum is only valid while each write adds less than 256, so the polls must stay under 256 ticks apart. The gpasm-level test with a roughly 157-tick wait checks the same bound. I also require the elapsed span to exceed 0.8 of the run in ticks, so a handful of writes near the start cannot pass. On the screen the counter steps once per millisecond, and the loop runs from 0 to `untilMs` inclusive, so its final value must be `untilMs + 1`.

A second new test places a 16-bit division beside a mono-flop, an on-delay and the free timer. The dividend is the variable "QD" so the division cannot be folded at translation time, and the divisor is 1, which gives the longest run of several hundred cycles. The loop then stretches for real code, not only for filler.

The variable-length mismatch lives in `TPuls::SimStep`, which compares `SimElapsed >= limit` as if the value were milliseconds. One tick is 256 instruction cycles, or 1024 clock periods. I want a `LengthReached` helper that compares `SimElapsed * f` against `limit * 1024000` in doubles. That keeps rounding out of it, and it falls back to the plain comparison for fixed lengths or a zero clock. Making the chip count milliseconds would instead change generated timing for every existing project, so I fix the screen side. While in `EmitMain`, I also reject a `VarName` that is a number. Without that, the emitted code would read the register at that address; with it, the element is emitted as not translated.

The test for variable lengths sets an 8-bit variable to 100 and a 16-bit variable to 1000 through add-zero arithmetic elements, which works the same on chip and screen. It then expects edges at `lround(ticks * 1024000 / f)` milliseconds, covering the 8-bit variable on the mono-flop and the 16-bit one on the on-delay.